Level scripts cannot open the story-pictures puzzle yet: AddStoryArrangeWidget is still treated as unavailable. A script should be able to call it with the level, a game object holding the pictures, and a key, open the story board over the level, and have Bools[key] set once the pictures stand in order or the puzzle is skipped.

In the test's kFunctions table, AddStoryArrangeWidget still carries "the story pictures, MvStoryArrangeWidget", like the other widget entries that scripts probably cannot use yet. I will implement it on the same pattern as AddNumberLockWidget: get the host through PuzzleHostOf(level, "AddStoryArrangeWidget") and hand it to MvStoryArrangeWidget::OpenOver together with the object and key. Unlike the number lock, this widget needs an MvGameObject for the pictures. A null object would give the widget nothing to work on, so I throw a runtime_error naming the function rather than passing it on. The header declaration also needs a comment saying what the object holds and when Bools[key] becomes true. I still need to check where script bindings are registered, to make sure the new signature is exposed there.

In the tests, the table entry's description becomes empty, which probably marks the function as available. I will also add the call, with MvGameObject(gGobj) and 'Open', to TheEngineKeepsOnlyItsOwnObjects. That pins down that a script-created game object passed into this widget does not stay held by the engine afterwards, the same check AddCnBLockWidget already gets.